Ad hoc bed files written by earlier versions can contain a bed with zero points between traced beds. Such a file should still read, but a grid search over it should treat that bed the way Ad Hoc->Forward does and leave it out of the model. The Bedding Info table, the exported forward model and the rows File > New proposes should hold only the traced beds. The report and results should match a search over the same file without the empty bed, apart from the key bed's number, which stays the one the user chose.

The grid search UI tests already cover import, search, suspend and resume, and export. They have a helper, TableTexts, that reads a QTableWidget into rows of QStringLists. Nothing yet exercises an ad hoc bed file with a bed of no points between traced beds. Earlier versions wrote such files, and I want the grid search path to handle them the same way Ad Hoc->Forward does: read the file, keep the empty bed in the imported set (nDbeds counts it, and its nPts is zero), and leave it out of the model the search produces. Whether the search code itself needs work to get this right still needs a look. The test decides that.

To avoid shipping another fixture, I build the file inside the test from the existing six-bed Catskill file. I read its lines, write the header line, then a count of 7, then copy each bed block. A bed block is a point count followed by that many lines. I insert a "0" line just before Catskill bed 3. That makes the key bed ad hoc bed 4, so I pick dialog index 3 for the second search, against index 2 for the plain file. For a reference, I run the same grid search on the untouched six-bed file first. I capture its history text, result rows and Bedding Info table, and export its forward model to a file.

The comparison needs to be exact, not approximate, and it needs a readable failure message. So I add a small helper that joins a table's rows into one string, with cells separated by "|" and one row per line. I pull in algorithm for std::min, because I loop over the beds up to six rows without assuming the size matches.

The checks I want are these. The search with the empty bed produces no messages, and nbeds is 6. The Bedding Info table has six rows whose point counts are the known 402, 399, 402, 402, 434 and 402, and it equals the reference table. In the history, the line after "Grid Search #2" names key bed 4 and six models, while the reference names key bed 3. The chi-squared line two lines further down matches the reference. Rows() has 18 entries after two searches, and the last nine equal the reference nine when the first column is ignored; that column probably carries the search number. The exported model contains "bed = 6" and not "bed = 7", and it is byte-identical to the reference export. That last point is the strongest guard against the empty bed leaking into numbering or output.

Last, File > New with a Yes answer to forwarding the retrodeformed beds should ask the expected question. The NewModel dialog's Listbox1 should propose six rows. After that I reject the dialog so it doesn't linger in later tests.

The edge cases are the placement of the empty bed and the key bed numbering. Putting the empty bed before the key bed forces every index after it to shift. An off-by-one anywhere shows up as a different table, different rows, or a different export. If any of these fail, the production fix probably belongs where the grid search builds its model from dBed: it should skip beds with zero points while keeping the user's chosen key bed label in the report.